Write operations get their trace line in two places. ModbusCtx::write builds and logs it itself, and the API frame that runs a planned operation repeats the same work by hand before calling begin. That frame also inlines building the request and trimming single-register reads. Every operation, from whichever caller, should log its trace line in one place, so the two paths cannot drift apart.

Right now ModbusCtx::begin takes an optional op string and only logs reads, and only when the link's dialect sets trace_reads. Writes rely on their caller to build operation_text, log it with WV_TRACE and pass the text in. ModbusCtx::write does this, and the run_op frame does it again by hand. I'll move the write branch into begin: for a non-read, begin builds op, logs it and hands it to loop.run. For a read it logs only when trace_reads is set, and op stays empty as it was. The op parameter then goes away, so the header declaration and its comment change with it. write shrinks to calling begin and settling the result. run_op stops doing its own trace, and I'll pull its request building into request_of and its single-register trimming into registers_of.

One thing to keep exact: reads must still not build the text unless the dialect asks for it. Any other callers of begin that pass a third argument will stop compiling, and they probably need a look. A test should pin down that a write through either path logs exactly one trace line. It should also check that a read logs nothing when trace_reads is off.